The test fixture that launches a real devplane process for integration tests lets two kinds of failure go unnoticed. First, credentials that devplane issues are never registered as secrets that must not leak: its service-account key, session and registry tokens in its answers, and values returned by reveal endpoints. A quelt command that printed one of them would still pass. Second, when devplane is stopped, nobody reads its log, so a sanitizer report written there is lost. Tests against devplane should fail when any credential it issued appears in quelt's output, and when its log holds a sanitizer report.

Right now the Devplane fixture's `from` helper only turns an httplib result into an HttpResult: status, body and lowercased headers. `launch` reads `service-account.key` into `d->key` and does nothing else with it. `stop` sends SIGTERM and waits up to a 15-second deadline, and never looks at `log_path`. Because of this the secret scanner, which now watches what the fake plane, the registry server and stored credentials files hand out, never learns about the tokens this process issues. Its sanitizer output also goes unchecked.

For the answers, the fake plane's approach is the one to copy. I parse each answer body with `nlohmann::json::parse(body, nullptr, false)` and pass it to `watch_secrets_in`. That function picks out fields with credential names and, for reveal answers, every string under `data`. A reveal answer is one whose request path ends in "/reveal", and the fake plane detects it with a suffix compare. `from` does not know the path, so I give it a `path` parameter that defaults to an empty string, and every branch in `request` passes it along. A body that is not JSON parses to a discarded value, and the scanner should ignore that. I still need to confirm `watch_secrets_in` does nothing for that case. I parse after the early return, only if `r` is valid, so a failed connection still returns an empty result. The key from launch goes straight to `watch_secret`.

For the log, `stop` has more than one way to end: the pid guard, SIGTERM followed by waiting, and possibly an escalation. Checking only at one return point is fragile. I put a small RAII object after the `pid <= 0` guard, so it runs on every later path. Its destructor calls `expect_no_sanitizer_report` with a label that names devplane and the log path. The destructor runs after the process has exited, which means the log is complete when it is read. The object holds a reference to `log_path`, and that reference stays valid because it is a member.

Tests should show three things. A devplane-issued session token or revealed value that appears in a quelt run fails the scan. A command run with `prints_secret` is exempt. A log containing a sanitizer banner makes `stop` report a failure.